When a transfer to or from the ORX fails, the user gets the same generic error box whatever the cause. A device that simply did not answer in time looks like a refusal, a lost connection or a wrong device. Users should be told when a failure was for want of a reply, since a longer time-out or more attempts could fix it. A slow ORX should also not be reported as "not an ORX".

The Modbus base class keeps a readable text of the last failure in LastFailure, and transports report their own detail through NoteExchangeFailure. Nothing records whether a failure was a time-out, though. The remote transport catches socket exceptions and turns each into a failure text, and nothing more. Transact sees MODBUS_TIMEOUT from TxRx, but nothing is kept once the retries are over. So FailTransfer can only show a plain error, and ReachOrx reports a slow identity check as "This is not an ORX!". I am adding a sticky flag, m_bTimedOut. It is set by a protected NoteTimedOut, read by a public TimedOut, and cleared by ForgetTimeOuts. A flag is better than parsing the text in LastFailure.

It has to stay sticky across attempts rather than reflect only the last attempt. A retry that fails differently after a time-out should still count as "might mend with more time". That is also why ReachOrx has to clear it at the start of each transfer, or an old time-out would colour new advice. Transact sets it on MODBUS_TIMEOUT, and the socket transport sets it on receive or send time-out exceptions. The transfer code then maps result and flag to a kind of failure. A test should pin down that a time-out sets the flag, that a refused connection does not, and that ForgetTimeOuts resets it.